Repairing a JAM message base keeps a full record for every message header it finds, plus a second per-header table of new offsets and a per-position table of eight-byte entries. Memory use therefore grows with the number of headers, and a large or badly damaged header file can make the repair very memory-hungry. The repair should instead need roughly the size of the new index, a few bytes per position. It should still produce the same header file, index, outcome, counts and damage messages, so that large bases can be repaired on machines with little memory.

Today `RepairJamBase` calls `FindHeaders`, which walks the mapped header file and collects every `FoundHeader` into a vector: offset, length, message number, live flag and receiver CRC. `Place` then turns that vector into a per-position `std::vector<std::int64_t>` of header indices. A third vector, `newOffset`, holds the packed offset of every header. The pages are handed back as the walk goes, but all the found headers stay in memory until the index is written, and that is the cost I want to remove.

Each header can be found again cheaply: `HeaderAt` plus `NextSignature` over the mapping is deterministic for an unchanged file. So I will walk the file more than once instead of remembering what I saw. A visitor-style `ForEachHeader` keeps the `ReleaseBelow` at each step and calls `ReleaseAll` at the end, so every walk gives its pages back. The first walk counts headers and positions, sums the lengths and live headers, and applies the same two refusals as before: a number below `baseMsgNum`, and positions exceeding the header count plus `kJamRepairGap`. The second walk decides which header takes each position, using its place in file order: the live one wins, otherwise the later one, and two live headers are damage. The third walk copies the headers and fills in each winning position's CRC and new offset. I take the new offset from `newJhr.size()` just before the write. I still need to check that `PackOutput` reports its written size that way.

I considered keeping a compact per-header array of offsets, but that is still proportional to headers, not positions, and duplicates can make headers outnumber positions. Per-position storage is bounded by the index we are about to write anyway. Inside it, one `uint32_t` array first holds the winning header's place and is later overwritten with its new offset. A `done` bit marks which meaning applies. That bit matters: once position p holds an offset, a later header whose place happens to equal that offset must not match. So the third walk tests `!done[p]` before comparing places. The live bits are needed only while placing, so I free them afterwards. The receiver-name CRC is only computed on the third walk, through a `withCrc` flag on `HeaderAt`, so the first two walks skip hashing.

Ordering stays the same. The `HasRoomFor` check runs on the total byte count before anything is written. The `kJamNoOffset` size check moves from the end offset of the old loop to `totals.bytes`, which is the same number. All of this precedes the writes, so the narrowing to 32-bit offsets remains covered. `result.messages`, `result.live`, `bytesAfter` and `activeMsgs` now come from the totals. Once `ok` turns false, the placing lambda stops acting but keeps counting places, which is harmless.

The counting walk reports only the first failing message number, as before. The gap check runs only when that walk succeeded. Positions no header takes still get `kJamNoOffset` in both fields of the index record.

Tests should pin down byte-identical output against expectations for several cases: a clean base, garbage between headers, gaps in the numbering, and duplicates in each order (dead then live, live then dead, two dead where the later wins). They should also cover the damaged outcomes with their exact detail text for a number below the base, too many gaps, and two live headers. The receiver CRCs in the new index must match the winning header, not a loser with the same number.